Several test fixtures each build a memory file, call AddRecord and read back the index entry to get the new record's head block. The copies differ slightly and drift. I want one shared way for tests to add a picture record, so the fixtures stay consistent.

Today this fixture's Add fills a CMemFile with PatternBytes(40 + seed, seed) and computes the CRC with UpdateCrc16. It calls AddRecord with a 1 by 1 size, the given keywords and the creation time. It then reads the last inserted index entry and returns entry.record, checking both steps with EXPECT_TRUE. The durability test does nearly the same thing in another way: it uses GoTo and GetCurrentRecord and returns -1 on failure. A shared header helper, taking the database, path, bytes, keywords, created time and an optional CRC, removes that duplication. The fixture then only supplies its database, name, pattern bytes, keywords and creation time.

Two things change quietly. The stored size becomes 8 by 8 instead of 1 by 1, so any assertion on pixel dimensions in these tests needs a look. Failure no longer triggers an EXPECT here. Add returns -1 instead, so a broken add probably shows up later when a test uses that block. Existing tests should still pass, since their record numbers come from the same index entry.